The order of the eight field boxes (First Name through Notes) in the settings file is written out in three places: twice in the settings file code, once for saving and once for restoring, and again in the main window's box table. The restored box values are also eight separately named fields that every caller has to map by hand. If one list is reordered or extended, the others can silently drift, and lines 8 to 15 would then load into the wrong boxes. I want one order that the file, the window and the tests all share, with restored boxes reachable by position in that order.

Today the settings code keeps two tables of member pointers: kBoxLines for FieldSelection, used by save, and kRestoredBoxLines for RestoredValues, used by read. The main window's BoxDesign rows carry their own selected and restored member pointers as well. All three say the same thing, FN, LN, NN, EA, PA, PN, FX, NOTEs, and nothing ties them together beyond a static_assert that the two settings tables have the same size. That check does not catch a swapped entry.

My plan is to have one ordered table of FieldSelection member pointers, kBoxOrder, and to make RestoredValues hold its boxes as a std::array of optional BoxState sized by that table. Reading then fills boxes[i - kRestoredTextLines.size()] directly, saving walks kBoxOrder, and the window indexes both its selection and its restored values with the same i it uses for kBoxDesigns. That way BoxDesign no longer needs its two pointer columns. I prefer this to keeping a second pointer table for RestoredValues: positional storage removes the need for one, and an array gets an operator== for free. The count check becomes kTextLines.size() + kBoxOrder.size() == kValueLineCount. I am dropping the assert that paired the two box tables because the second table no longer exists.

The window loops over kBoxDesigns.size() but indexes kBoxOrder and values.boxes. These have to stay the same length, 8. The comment on BoxDesign should say that its rows follow kBoxOrder. The text-line comment here needs rewording so that it no longer claims this file owns the box order. I am also switching the platform include from path_conventions to file_access, which is probably where the file helpers live now. SettingsFile::path() goes away as well, which probably means nothing uses it, but I still need to confirm that.

The tests build expected RestoredValues field by field, so restoredFrom has to fill boxes through kBoxOrder, and expectRestored can compare the whole array. The read-only test that checked NOTEs should check boxes.back() instead. A round-trip save and read should show that each box lands back in its own slot.